In the bohemian sun ("boheme") frame, the left and right edges use the same dense garland as the top and bottom. Down the sides this reads as a heavy wall of foliage rather than a cord with decorations hanging from it. The rainbows also look wrong. The base rainbows and the bottom-corner rainbows are drawn centred on the very bottom of the canvas, so the frame edge slices them in half, and the corner ones are huge quarter arcs. Wanted: lighter side edges with small hanging bunches, and whole rainbows that stand on the bottom cord.

Right now the boheme family wraps the botanical `garland` segment function and calls it for every segment whatever the side. After that it only adds a small sun per long run when there is no main cluster. So the left and right runs get the full tucked-in macramé garland, which was designed for horizontal runs, and down a vertical edge it piles up. In the anchor drawing, `Role::Base` calls `rainbowArch` at `(a.x, F.H)` with radius `S * 0.34`. Bottom non-sun corners call it at x = 0 or F.W, y = F.H, radius `S * 0.95`. Those centres sit on the canvas edge, so only a half or a quarter of each arch is ever visible, and the bottom cord runs straight through them.

For the sides I branch on `s.side == Left || s.side == Right` and keep the existing `garland` call for top and bottom. On the sides I draw the cord myself with `macrameCord` along `F.sideLine`, using the colour `#cfae7a`, spacing `F.D * 1.1` and a width of at least 1.5. Then I use `alongPath` to step along the same points. On every other knot (odd `i`) I hang a short curved thread inward and downward, and at its end I draw a pampas plume, a fern, a eucalyptus sprig and two daisies. The inward direction comes from `in`, which is +1 on the left and −1 on the right, so the bunches lean towards the photo. I could have tuned the garland's parameters for vertical runs instead, but the garland's look is "tucked in along the cord". What I want here is a different motif, hanging bunches with bare cord between them, so a separate branch is clearer.

Randomness has to stay deterministic per bunch, so each tie uses `r.sub("tie" + std::to_string(i))`. Adding a bunch then doesn't shift the random stream of the others. Petal colours cycle through a four-entry array, and a running `idx` alternates the petal counts 6 and 8. I need to check that the `alongPath` signature gives `(Pt, double, int)` as I use it. I also need to check that `sideLine`'s inset of `F.D * 0.18` matches how the garland places its cord on the other sides, so the corners still meet cleanly. The small-sun fallback after the branch still runs for sides as well, which I keep.

For the rainbows I introduce one bottom baseline, `F.H - F.D * 0.21`, which should sit on the bottom cord. I use it for both the base arch and the corner arches, so their feet rest on the cord. The base arch shrinks slightly to `S * 0.3`. The corner arch gets radius `S * 0.5` and moves in from the edge to `F.D * 0.3 + R * 1.9` from the nearest side, mirrored on the right. That way the whole arch fits and stands beside the posy instead of under it. The 0.21 figure is my guess at the cord's vertical position. It should be checked against where the garland actually lays the bottom cord, or the feet will float or sink.

Edge cases: a very short side may yield no odd-indexed knots, so that side gets bare cord, which is acceptable. At small D the line widths are clamped by `std::max` so they don't vanish. With a large S, the corner arch offset of 1.9R plus 0.3D should still keep it clear of the corner posy, but I need to check the Coins doux and Quatre coins variants, which place rainbows at bottom corners.

The header comment describing the family needs updating, because the sides now carry bunches and the rainbows are whole arches standing on the cord. A test, or a golden render, should pin down that same-seed output stays deterministic. It should also check that top and bottom segments draw exactly what they did before, and that the rainbow arches lie fully inside the canvas with their base at the cord line.